The decoder counts each symbol one symbol late, but the symbol search does not know that. It searches the model tables as they stand and returns two counts for every target. The decoder then patches the result by hand, and the patch is correct only because of a subtle argument about ties and padding. On the vector path this costs two in-block counts per symbol. I want the search to take the pending late index itself and return the one correct symbol on both the scalar and vector paths. The decoded output must stay exactly the same.

At present `findSymbols` returns a `SymbolPair`. `above` is the number of indices whose tabled cumulative frequency is above x. `notBelow` counts those at x or above. `decodeSymbol` then adds one to `above` when the two differ and `above` lies below `late.index`. The vector version pays for this with two `leadingAboveInBlock` calls, one against x and one against x − 1. The interval bounds are then recomputed through a separate `cumFreqWithLate` helper in the decoder. The fixup relies on at most one index having a cumulative frequency exactly equal to x. That holds because real frequencies are never 0. It fails only where padding zeros meet x = 0, and in that case the fixup happens to work anyway. The logic is correct but spread across two files, and it does extra work.

The late count has a simple form. It raises `symbolCumFreq(j)` by one for every j below the late index. So the search should compare against that lifted value directly. For the scalar path I add `symbolCumFreqWithLate(index, late)` next to `symbolCumFreq` and use it in the binary lifting. This keeps the invariant that the value at s − 1 is above x, and the search returns a single `int`. The lifted function still never rises from one index to the next: a +1 only ever moves from a higher index to a lower one, and the lower index is never below. So the binary search stays valid.

For the vector path I could keep the pair and patch it afterwards. Instead I fold the late count into the eight entries before the one comparison. That needs each lane's index as a vector. I add an aligned `int16_t entryIndex[modelEntries]`, filled with i at i in `resetModel`. Comparing `_mm_set1_epi16(late)` against it with `_mm_cmpgt_epi16` gives −1 in lanes below `late`. Subtracting that mask adds one there. The table has to be signed 16-bit because the compare is signed, and the indices fit. `late == 0` means no late count, and no lane lies below 0, so nothing is lifted. Padding lanes past the last symbol sit above any real symbol index and stay unchanged.

The block is still chosen from `blockCumFreq` alone. That is deliberate: the block's last entry has a tabled cumulative frequency of x at most. If the late count lifts it to exactly x + 1, all eight lifted entries are above x. The count then runs on to 8 * (block + 1). That is the next block's first index, whose lifted value is at most x, so the answer is right. I still need to check that adding one never pushes an entry past the range `leadingAboveInBlock` compares correctly. The lifted values never exceed the late total the decoder already uses, so this probably holds.

The decoder shrinks to one `findSymbol` call with `late.index`. The interval bounds then come from `symbolCumFreqWithLate(s - 1, …)` and `symbolCumFreqWithLate(s, …)`, and `cumFreqWithLate` and `SymbolPair` go away. The comment on `LateCount` should say that the late index is needed only once the block is found. That still lets the previous model update overlap the next search. `halveModel` does not need to touch `entryIndex`. I should check that nothing else calls `findSymbols` or uses `SymbolPair`.

A test should check, for many model states, both the scalar and vector `findSymbol` against a brute-force scan over all x below the late total. Useful model states are fresh, after many updates, and after halving. The scan should cover late = 0, late on a block's first and last index, and targets equal to a lifted block boundary. Encode/decode round trips must also reproduce their input byte for byte.